The photo reader process pulls in FFmpeg's libraries as soon as it starts, even though only M4A voice memos need them. The package merely recommends FFmpeg, and WAV or other memos and photos never use it. So every reader carries libraries it may not need and depends on them being present. I want FFmpeg loaded only when the first M4A memo actually has to be decoded, so that other memos and photos keep working without it. A test should show that the libraries are mapped only after an M4A memo comes in.

Today the reader server that ImportMemo talks to probably links or opens libavformat and its siblings up front, so they sit in the process from the start whatever it reads. Because FFmpeg is only a recommended dependency, that ties every memo and photo import to libraries that only the M4A path uses. The fix is to resolve the FFmpeg symbols lazily, opening the libraries inside the M4A decoding path the first time one is needed, and to stop linking them at build time. The build files and the M4A decoder code need to change for that, and the missing-library case should probably come back as an ordinary memo problem, not a crash.

The test has to observe this from outside, since the loading happens in a separate server. PhotoReaderServer() gives the server's pid, and /proc/<pid>/maps lists what is mapped, so checking for "libavformat" there is direct and needs no hooks in production code. An earlier test in the same run may already have read an M4A through the running server, so I kill it with SIGKILL and rely on the maker starting a fresh one on the next request. That means including csignal.

The sequence to pin down is this. First import a WAV and require it to succeed and the maps file to be readable and non-empty, so an empty read cannot pass by accident. Then require that libavformat is absent. Next import an M4A made by ffmpeg from that WAV with the aac codec, require success, and finally require that libavformat is present. Without an ffmpeg executable the test skips, as the earlier M4A test does.